Large lexicon files are now read on a background thread, so LexikonLaden and LexikonHinzu return before the table is filled. The benchmark still times only the call and then works with a table that is not loaded yet. Its load and merge figures, and the later measurements, need to cover the whole read again.

In this benchmark file, the window helper `lade`, the five timed passes in `messeLexikonLaden`, and the merge pass in `messeHinzu` all call `LexikonLaden` or `LexikonHinzu` and treat the return as "done". Then they run `processEvents` or read `rowCount`. With background reading, a file at or above the window's threshold is only started by that call. So `tLaden` and `tHinzu` would measure almost nothing, and `nachher` in `messeHinzu` would probably still show the old row count. The child-process code already gets a `Kindprozess::bisGeladen`, which pumps events while `laedt()` is true. I'll reuse it here instead of writing a second wait loop or lowering the threshold just for the benchmark.

The wait goes inside the timed lambdas, so the figures include reading and filling the table. The separate `processEvents` painting step stays outside, as before. For files under the threshold, `laedt()` is false at once and the wait costs nothing. I'll check that nothing else in the file reads the table right after a load call.